The camera emulator's server still calls POSIX directly: poll, eventfd, accept4, recv, shutdown and errno/strerror. The SDK's socket helpers already have a Winsock version, but the emulator cannot build or run on Windows, so the SDK tests that run against it on loopback are stuck on Linux. The server should behave the same on both platforms. It should accept clients, notice when they hang up, be woken promptly by Stop, and report socket failures with readable text from the platform's own error source. Linux behaviour should not change.

Today the server's accept loop and each connection's Serve loop build a two-entry pollfd array by hand. One entry is the socket and the other is an eventfd held in m_wake. Each loop calls ::poll, retries on EINTR, and reads the revents. Stop writes a uint64_t of 1 into the eventfd so that every poll returns. Start creates the eventfd itself and formats listen errors with std::strerror(errno). Accept goes through accept4 with SOCK_CLOEXEC, reads go through ::recv, and teardown calls ::shutdown(SHUT_RDWR). Connection::fd is a plain int. All of this is POSIX-only. It is the reason the file includes poll.h, sys/eventfd.h, sys/socket.h, unistd.h and cerrno.

The net layer already has a POSIX and a Winsock implementation of SendAll, Receive and WaitReadable. The clean fix is to push what is left down into it rather than wrap the server in #ifdefs. That means adding an Accept that fills in a sockaddr_in, a wake object with Set and a usable check, a WaitReadable overload that also watches that wake object, and LastErrorText. Windows has no eventfd. There, the wake object is a UDP socket bound to a loopback port and connected to itself, and Set sends it one datagram. On Linux it stays an eventfd with the same CLOEXEC and NONBLOCK flags. Neither side ever drains the signal. That is fine because it only signals a stop, and every later wait should return at once. I keep the wake object a member of the server and give it a constructor, so Start only has to ask whether it is usable. The error text then comes from LastErrorText, which reads WSAGetLastError on Windows and errno on POSIX.

The semantics of the shared wait have to match both old call sites. The new helper returns 1 only when the first descriptor shows readable, hangup, error or invalid. It returns 0 on a timeout or when only the wake fired, and -1 on a real failure, with EINTR retried inside. Serve already treated POLLHUP and POLLERR as "go read". Adding POLLNVAL there only moves the failure into the receive, which then reports it. The accept loop used to look only at POLLIN. Now a hangup or error on the listening socket makes it attempt an accept, which fails, and the loop continues as it did for a vanished peer. Since a wake-only return is 0, both loops fall back to their m_stopping checks. That is probably where Serve exits as well, but I should confirm it.

In Serve, the receive becomes net::Receive with wait set to true. I need to check that this variant retries EINTR itself, because the loop no longer does. Its result is read as before: zero means the client closed, negative means the receive failed. Connection::fd becomes net::Socket, so SendMessage and SendFrame pass it straight through, and the short net:: alias replaces the spelled-out namespace everywhere. The iovec type used for the frame pieces has to come from the net header, so it also exists under Winsock. net::Shutdown has to exist in both implementations. If it does not, I add it there.

With this in place, the server file needs no system headers at all. The header declaring m_wake has to change its type to the new wake object. The server probably needs to be added to the Windows build.

Tests should check four things on both platforms. Stop returns promptly while clients are connected and idle. A client that closes its socket is logged as disconnected. A refused listen in Start yields a message carrying the system's error text. Logins and streaming through the emulator work on Windows exactly as on Linux.